Forms that contain the Kr button controls (button, hot spot, check box, radio button) cannot be streamed in, because the class registry does not know those types. Registering the Kr classes should make every one of these controls loadable from a form stream, just as the composer and skin already are.

RegisterKrClasses currently calls RegisterStandardClasses and then registers only TKrComposer and TKrSkin. When the stream reader meets a class name, it probably looks it up in the registry, so a form that names TKrButton, TKrHotSpot, TKrCheckBox or TKrRadioButton fails to load. The fix is to include the four control headers and register each type with RegisterClass, next to the existing two. I am not adding per-control registration hooks, because this function is already where Kr types get registered.

These controls probably publish nested persistents, such as a clip rect, so TKrClipRect also needs a DescribeProperties that publishes Left, Top, Width and Height, each defaulting to 0 and inheriting from TPersistent. That work lives in the foundation files. I still need to check whether the registration order matters and whether registering a class twice is harmless. A test should stream in a form containing each of the four controls and confirm the right types and property values come back, including a clip rect left at its defaults.